The report panel and the ask panel each carry their own copy of the same text-panel plumbing. Both own a background image, an editor, a conversation index and a placement rectangle, and both hand-write their entry in the panel table. The two copies can drift apart, and a wrong right or bottom edge goes unnoticed. I want the report panel to share that behaviour with the ask panel, while keeping its tabs, its table view and its count of carried answer bytes.

Today CReportPanel holds open, left, top, width, height, conversation, a unique_ptr<CTextEditor> and background_. It has its own MakeEditor, which builds the editor at left+5, top+60 with width 591 and height-70 and records carried. Layout computes left from the assistant window, writes the editor back with kWriteAnswer, rebuilds it, and fills g_panelTable[REPORT] field by field. CAskPanel does the same with ASK, kRoleQuestion and kWriteQuestion, except that its MakeEditor records no carried count. The only real differences are the panel id, the editor role, the write-back code and how top and height are computed. So I'm making CReportPanel derive from a shared AssistantTextPanel that is constructed with those three values. It takes over the geometry, conversation, editor and background members and the copy deletion. Layout then shrinks to a Place(top, height) call. The base BindSession does the write-back, reset and rebuild.

The report panel still has to keep carried accurate. Place rebuilds the editor, so after Place and after the base BindSession I re-read editor->Text().size(). BindSession always leaves an editor, so dereferencing it is fine there. In Layout I guard it, because the editor may not exist yet. The drag-flag resets become EndEditorDrag, and the literal 3 becomes kDragEnd. A test should pin down that the REPORT panel-table rectangle equals left, top, left+600 and top+height, and that carried matches the editor text after a relayout and after a session switch.